The decode settings page has two problems. If someone types a new decode number and then closes the page with the window's close box, the edit is lost instead of being written the way a normal exit writes it. Also, when the limited-decode list does not have focus it shows no highlighted entry, so the stored ON/OFF value cannot be seen or read by a screen reader. Closing the page should keep the field being edited, and the limited-decode value should stay visible without focus.

Today, the limited-decode list reacts directly to its current-row change. When the rule refuses an arrow-key move, the message box opens from inside that key handling. Once focus leaves the list its current row drops to -1, so nothing tells the user, or assistive tools, whether the value is ON or OFF. Separately, closing through the window frame apparently skips the commit step that the exit button runs for the line edit still being typed in. So txtDecodeNo's pending text never reaches the image.

My plan is to defer the refusal rather than raise the box while the list is still handling the key. A pending flag and a single-shot timer would do it, which is why the keyboard test needs one more processEvents before counting message boxes. I will keep the row unselected without focus, since the existing test expects -1. The value goes into the list's accessible description instead. A forced selection would fight the focus rule, so this leaves the rule alone. The page also installs accessibility support so the description is exposed. The close path has to run the same commit and unload as CmdAction_Click(1), and the page must end up not loaded.

The tests should pin several things. The deferred refusal still produces exactly one new box and leaves the row at 0. The description reads "ON" after "1" is stored. A new test types "42" into txtDecodeNo, calls close(), and checks that isLoaded() is false. It also checks that the four bytes at 830 become 0x24 followed by three 0xFF.